Database failures and declaration-rule failures reach the user through different exception types. Every handler has to catch both or pick one, and some catch only the database kind. The edit window only catches database errors on store, save and close. Any application error should be handled the same way everywhere.

Today EditWindow::storeField, save and closeEvent each catch DbError and turn its message into a field-aware message with messageForFields. Elsewhere the CLI and the declaration-generation window keep two catch clauses, one for DbError and one for DeclarationError, with bodies that show the same message. The cause is that the two failure kinds share no base type. So I am adding a common AppError that both probably derive from, and catching that instead of growing more duplicate clauses. In the edit window an error raised by setValue or post that is not a DbError would otherwise escape the handler, and the cancel-on-close path would be skipped.

showDbError becomes showAppError, and every caller and include moves with it. Where Tfrmrecap still wants DeclarationError shown as a plain message, its earlier clause keeps that behaviour. Catch order needs a look wherever a derived type must win. A test should check that a non-database AppError thrown during post still reaches showError and cancels on close.